When a JPEG is decoded for linear Display P3, it is read into floats first, and then the whole picture goes through a second pass for colour conversion. For large photos that extra trip through memory is slow. The linear decode should do the conversion while reading and give exactly the same values as now, bit for bit, for sRGB, Display P3 and Adobe RGB files.

Today readJpeg simply hands the file to readJpegBytes with intoLight false. That function decodes to TJPF_RGBX and calls ingestRows over every row, with no alpha index. The decode path then converts colour afterwards, which touches the whole float image a second time. I want to let readJpeg take a linearP3 flag, defaulting to false so current callers keep working, and pass it through to readJpegBytes. Whenever the flag is set, intoLight is off and the colour space is known, readJpegBytes can split the rows into bands. For each band it runs ingestRowsInBand and then a RowColorConversion from the file's space into linear P3 while the band is still in cache, and marks the result as linear P3. The ingest step has to be a single-threaded variant, because forEachRowBand already spreads the work, so I declare ingestRowsInBand here next to ingestRgbxIntoP3. I also switch to TJPF_RGBA with alpha index 3: the fourth byte is 255, every channel is scaled alike so the loop vectorises, and a static_assert makes sure 255·(1/255) comes out as exactly 1.

The conversion only counts as correct if it matches convertColor bit for bit. The decoder has to pass a linear flag to readAny. Decoding an image should also stop reading an orientation it never applies. My test encodes a 203‑pixel‑wide gradient in each of the three spaces, so a row tail is left past the last group of eight pixels. It then compares the linear decode with the stored codes run through convertColor using memcmp.